The socket driver copies every frame through the TCP socket's own read and write buffers. Each exchange therefore passes through an extra layer between the driver and the system. Clearing stale input also has to empty that buffer first and then drain the system's buffer separately. The driver should send a frame to the system as soon as it is written and read replies straight from the system. Clearing must still discard late bytes of an earlier reply, and waiting for a write to finish must still report success.

Right now SocketDriver::open() connects the socket in plain ReadWrite mode, so QTcpSocket keeps internal buffers. clear() first calls readAll() to empty the socket's buffer. It then loops while hasPendingInput() reports data on the descriptor, up to MaxDrainReads times, calling waitForReadyRead(0) to pull bytes into that buffer and readAll() to drop them. I want to open the connection with QIODevice::Unbuffered added. Then write() hands the frame to the system directly and reads come straight from the descriptor. After that, the drain loop only needs to call readAll() while input is pending, and it stops early when a read returns nothing. There is no buffered copy to empty before the loop anymore.

The catch is waitForBytesWritten. With no write buffer, bytesToWrite() is probably always zero, and QTcpSocket's version may then report failure or wait for the full timeout even though the frame has already gone out. DriverSocket should override it to return true when nothing is pending, and otherwise fall back to the base implementation. I still need to check where the driver calls waitForBytesWritten, and whether any read path relies on waitForReadyRead filling a buffer, because unbuffered reads behave differently. Tests should check three things: a write followed by waitForBytesWritten returns true promptly, clear() drops late reply bytes, and the drain stops cleanly when a read comes back empty.